The image stream sizes its coded-line buffers by building a throwaway colour state and line coding twice, once per class, just to read the coded room. That is indirect, and it ties buffer sizing to coder setup internals. The room for one coded plane line of a given width and class should be available directly, so the stream and the coder cannot disagree about it.

Today the stream's `CodedRoom` zero-initialises a `ColorState`, sets `bFineClass` to 0 and then 1, calls `MakeLineCoding` each time, and keeps the larger `nCodedRoom`. `OpenImageStream` multiplies that by `kStreamGroupLines` and `kPlaneCount` to size the coded bytes. The room calculation itself lives inside `MakeLineCoding`. It starts from `PlaneLineBytes`. For the normal class it also takes the largest `BitLineCodedBound` over `kPlanes`, using each layout's symbol bits. Then it rounds up to a multiple of 4. The only input it needs is the width and the fine flag. The colour state is just a carrier for the class bit, which also makes the stream depend on what else `MakeLineCoding` might start reading from that state.

I plan to lift the room calculation into a coder function, `CodedLineRoom(nWidth, bFine)`, declared beside `MakeLineCoding`. `MakeLineCoding` will then set `nCodedRoom` from it, so the stream and the coder share one definition. In the stream I drop the helper and take `std::max` of the two classes inline, which needs `<algorithm>`. I keep the rounding and the normal-class-only bound exactly as they are, so buffer sizes don't change. A test should check that `CodedLineRoom` equals `MakeLineCoding(...).nCodedRoom` for both classes over a few widths, and that the result is always a multiple of 4.